An open file handle can report only its identity today, not its full metadata. Callers like the zip entry writer drop to raw fstat to get kind and size. A file should report its kind, size, times, mode and identity through the portable layer on every platform. It also needs a way to flush its data without the full metadata sync.

On POSIX, File::id() calls fstat itself and fills in only the volume and inode. The path-based stat builds a full Info from lstat, but that logic is private to its own file. So code holding an open file has no portable way to get its kind or size. The zip writer works around this with ::open and ::fstat on a raw descriptor. I want File::info() to return the same Info that stat gives. To do that I move the struct-stat-to-Info conversion into a shared internal::infoOf in a POSIX internal header, and both call sites use it. That also gives changedNanos from st_ctim to both. id() then becomes a thin wrapper over info(), so the two cannot drift apart.

Alongside this I add syncData() using fdatasync. Like sync(), it ignores EINVAL, which some descriptors return. On Windows it just calls sync(), and info() there reuses a shared handle-based helper. The zip caller still needs a look, since it switches to os::openRead and f->info(). A test should check that info() on an open file matches stat() on its path, and that id() equals info()->id.